The dirigo store reaches into the inbox package's store internals for message kinds, such as the result kind. This couples dirigo to inbox's private storage layout. The shared row and record definitions both packages rely on should have one home that both depend on. Behaviour must stay the same.

Today SelectDependencyResults gets the latest result summary for each dependency thread. It queries the messages table and filters by kind using inbox::kKindResult, which it pulls in from inbox/store/records.h. That is the only reason this file includes an inbox header. The inbox poll code keeps its own ThreadColumns, ScanThread, ScanMessage and width constants in inbox/store/rows.h, and a local max-event-id query. So the shared vocabulary is split across packages. I am moving the records and rows into the coord layer, under coord/rows, next to coord/errors.h, which both already include. Then dirigo and inbox depend on a common module and not on each other. Duplicating the constant in dirigo would drift, so I am not doing that.

Here the fix is just to include coord/rows/records.h and use coord::kKindResult. The stored value must be identical to the old inbox one, or the summary lookup will silently return nothing. The inbox side needs the matching coord:: qualifications, and other users of the old inbox headers still need a look. A test should check that a dependency with a result message still reports its newest summary.